The colour-balance dialog (TGamma) manages its own preview in its own way, apart from the other effect dialogs. Restoring the target, previewing, and putting things back on Cancel or close should work the same way in every previewing dialog. Then fixes land in one place and the dialogs cannot drift apart.

TGamma currently derives from AdjustmentForm. Its SetBalance fetches RestoredTarget(), runs AdjustColorBalance with the three gauge positions and the quality-or-speed mode, and then shows the target. FormClose records an effect undo on any result other than kOk before passing the close up to AdjustmentForm. TRaiser, TMaski, TPovor and TBrid are moving onto a shared PreviewingForm base. That base probably handles the restore before each preview itself and calls a Preview() override. So TGamma should do the same: rename SetBalance to Preview, take Target() rather than RestoredTarget(), and chain FormClose to PreviewingForm.

The header has to change along with this. The base class and the declaration move from SetBalance to a Preview override, and whatever gauge or button handlers used to call SetBalance probably need to call PreviewClick instead. Those need checking. I am keeping the undo recording on non-OK close as it is, though it deserves a look to make sure it still agrees with how the base restores the target.

A test should pin down three things. Repeated previews each start from the untouched image rather than stacking. Changing the quality toggle changes the result. Cancel, or closing by the title bar, leaves the picture as it was.